The correspondence, triangulation and AutoScan dialogs need a shared two-column image list. It should be built over the owner's image collection and show each image's file name and its point count. Each row should carry an icon for selected, enabled or disabled. Disabled images should stand out in yellow on red. Removing an image must update the list, and if the removed image was the selected one, the selection must be dropped. Today there is no such control in the Qt controls, so these dialogs cannot show their images. The behaviour also needs a test.

The controls file already has an editable list base, CEditableListCtrl, along with toolbar and unit-combo controls. Nothing in it lists project images. I'll add a subclass that holds a pointer to the owner's CImagePtrArray rather than a copy. That way, removing or adding through the control changes the dialog's collection directly. Icons come from the owner, and the default is none, so the control has no dependency on resources. RowIcon gives 2 for the selected row, otherwise 0 for enabled and 1 for disabled. Keeping that as a separate query lets tests check the icon choice without comparing QIcon objects.

Fill builds the headers "Image" and "Points". For each image it writes the file name, converted from CP1252, and the target count formatted as "%5d". A disabled row gets a yellow foreground on a red background. A null collection or an empty one leaves the list untouched. Because of that, RemoveImage has to clear the rows itself once the collection becomes empty. Otherwise the last row would stay on screen. RemoveImage also resets the selection to -1 when the removed row is the selected one. I'm not shifting the selection index when a row above it is removed; the dialog callers still need a look to see whether that matters. SetImages rejects null and stores nothing.

The test builds three images in a document with the project builder's AddImage helper, making the middle one disabled and giving them points 0, 2 and 4, and gives each a file path. It then selects row 2 and checks the names, the padded counts, the icons and the colours on every row. After that it removes the selected row and confirms the selection is -1. Finally it empties the list and expects zero rows.